When I ask for a new pattern (one voice or all unlocked voices) at the moment the host is saving or restoring the plugin's state, the request does nothing. It is dropped, and nothing tells me. The click or parameter change is simply lost, and I have to notice and ask again. A request to generate should never vanish this way. If the generator is busy with a host save or restore, the request should still happen, on the message thread, as soon as the host is done, and in the order requests were made.

Today `KadenzoAudioProcessor::generate` forwards to `Generation::generate`, which tries `modelLock` and returns false if the lock is held or no model is loaded. The processor ignores that bool. A host thread inside `save` or `restore` holds the lock, so a message-thread request that arrives then is thrown away. The bool also cannot tell "busy" apart from "no model", and only the first is worth retrying.

I don't want the message thread to block on the lock. A host save could take a while, and a plain wait is the very thing the try-lock was avoiding. Polling on a timer would work but is wasteful and slow to react. So I'll have `Generation::generate` return a `Result` of generated, busy or noModel. On busy it sets an atomic `refusedWhileHeld` and then tries the lock once more. That closes the race where the holder lets go between the failed try and the flag store. Every holder except `generate` itself, which takes a plain try-lock, goes through a `Hold` RAII object. Its destructor exits the lock, and if the flag was set it calls `whenFreed`. That runs on the host's thread, so the callback must only trigger an `AsyncUpdater`. The processor installs it in its constructor, before anything generates. A `WaitingRequests` member keeps busy requests in order and drops exact duplicates. It replays them on the message thread, and any that meet the lock held again simply queue anew. Its destructor cancels a pending update. noModel results are not queued.

Tests need a way to hold the generator as a host would, so I'll expose `holdGeneration()`. A test should hold it from another thread, call `generate`, and check that the pattern does not change. It should then release, let the async update run, and see the pattern regenerate exactly once for repeated identical requests, in request order. It should also confirm that a request with no model loaded is never retried.